Request bodies can carry secrets, and today those bytes outlive the request. When a body arrives chunked, the buffer holding it grows several times, and each buffer it outgrows is freed with its contents still in place. The parser's final copy is not cleared either once the body is handed to the request. Every buffer that ever held body bytes should be wiped before it is released. Separately, stopping the server while several threads run the event loop can close the listening socket at the same moment another thread is starting an accept on it. Stop should not collide with the accept loop.

Right now the session reads with `http::request_parser<http::string_body>`, so the body is a plain `std::string`. As a chunked body comes in, the string reallocates, and every buffer it leaves behind goes back to the heap with body bytes still in it. The result is then moved into `req.body`, so the parser's storage is never cleared. The fix is to parse into a beast `basic_string_body` whose string uses `crypto::WipingAllocator<char>`. That way every buffer the body outgrows is wiped as it is freed, however many times the body grows.

Once the parser's body has a different string type, moving it into `req.body` probably no longer compiles. I'll copy it with `assign` instead and then clear the parser's buffer right away with `crypto::wipe`, rather than waiting for the parser to be destroyed. Whether `req.body` itself keeps its bytes off the plain heap depends on its own type. I still need to check that, along with anywhere else that copies the body onward. I'll name the body type once near the other file-level constants so the session code stays readable.

The acceptor problem is about threading. `acceptLoop` is spawned on the bare `context`, and `stop()` posts its close to that same context. With several threads calling run, the close handler can run on one thread while the loop is starting `async_accept` on another, which touches the acceptor from two threads at once. I'll build the acceptor on `asio::make_strand(context)`. Then I'll spawn `acceptLoop` on `acceptor->get_executor()` and post `stop()`'s handler to that same executor, so close and accept are serialized. Calling `context.stop()` from inside the strand handler should be fine. The acceptor is created with `std::in_place` in `State`, so anything that rebuilds it elsewhere, perhaps in `bind`, should also still get a strand; I still need to check that.

For tests, I'd send a chunked body large enough to force several reallocations and check that the handler still receives it byte for byte. If the wiping allocator can be instrumented, I'd also check that each freed block is zeroed. For shutdown, I'd run with multiple threads, call `stop()` repeatedly right as the loop begins accepting, and expect `run()` to return cleanly each time.